Each grid row keeps every cell's text as its own string, so a large loaded sheet costs one allocation per cell. Rows are moving to a single buffer per row, read as views. Sorting must keep working on that storage, with exactly the same order as today and without copying cell texts.

In setSort, the code first reads each key cell of each data row into a Key with readNumber. It then orders rows by comparing numbers, putting numbers before text, and finally calling compareText. Both steps index rows_[r + 1].cells as a vector of strings with firstKey + k, and compareText takes two const std::string references. Once a row's cells are the new single-buffer type, that indexing no longer exists. Its accessor at takes an int cell and returns a std::string_view. So I switch both places to cells.at(firstKey + static_cast<int>(k)), and compareText takes string_views. Building temporary strings would also compile, but it would allocate inside the sort comparator, which undoes the point of the new storage.

compareText's body only uses size and indexing, so the ordering rule stays as its comment describes. A–Z are compared case-insensitively first, and ties fall back to byte order. readNumber now receives a string_view. Its parameter type still needs a check, and if it takes const std::string& it has to change too. A test should sort mixed numeric and text keys, including case-only differences and empty cells. It should confirm the order matches what the current code produces.